Number and date formatting in reports ignores the locale the application has chosen and always uses the operating system's. An app that sets its own default locale still gets the system's group and decimal separators in printed reports. Formatting should follow the application's default locale, and fall back to the system's only when none was set. Separately, the convenience value lookups declared on the pipeline base class cannot be called through the concrete data-source and table pipelines.

Today formatFloat and displayText default their locale argument to QLocale::system(). The report run's State does the same. QLocale::system() ignores QLocale::setDefault, so an app's locale choice never reaches the report output. A default-constructed QLocale gives the default locale instead, and that is the system one unless the application set another. I am changing the two default arguments to QLocale() so every caller that omits the locale picks it up, rather than threading a locale through every call. The State member has to change the same way. A default argument is evaluated at each call, so a setDefault made after startup still applies. A test should set a default locale with separators unlike the system's and check that formatFloat groups and separates with them.

DataSourcePipeline and TablePipeline override value(row, col), and that override hides the base class's other value overloads when called through the derived type. A using Pipeline::value declaration in each class brings them back. A test should call one of those overloads on each concrete pipeline.